While a camera's configuration downloads, the notice in the main window does not change once the configuration itself is being read. Users get no sign of that stage. The notice should switch to language text 313 at that point, and the update must reach the window safely from the download thread.

DownloadFromDevice fetches the configuration (getaapp.cgi), calls doc.ResetConfig, loads the text through LoadConfig and then moves on to the general settings (getconfig.cgi). It runs inside RunDeviceJob, which is probably a worker thread, and it has no way to tell the front end anything until it returns a DownloadResult. Returning the result earlier won't help, because the notice has to change in the middle of the call. So I'll pass in an optional callback, a std::function taking a language text id, and call it with LangTextId(313) right after the reset, before LoadConfig.

The argument defaults to an empty function, so existing callers keep compiling and I guard the call with if (notice). The callback fires on the download's thread. MainCommands::Download therefore must not touch m_window directly. It queues the ShowNotice call back to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should pin down two things: the callback receives 313 exactly once after a successful fetch, and calling with no callback changes nothing.